When an originator file lacks several required fields, loading it fails on the first missing one only. The administrator fixes that field, restarts, and hits the next. Loading should report every missing field in a single error, so the file can be fixed in one pass.

Today loadOriginator walks the `known` field table after copying values in. It throws on the first key that `json` does not contain, with a message like `the field "x" is missing`. The check is right, since a default left in place would send demo details to a bank. The trouble is that it stops at one field, so a file missing four fields takes four start attempts. I want the same loop to go on past gaps, collect the names of the absent keys as a quoted, comma-separated list, and count them. Only after the loop does it throw: "the field … is missing" for one, "the fields … are missing" for more. With none missing, it carries on to validate. The `where` prefix stays. I will also drop the empty anonymous namespace while I'm in the file.

Edge cases are the singular/plural wording and the separator coming before every name except the first. Tests should pin a file missing exactly one field, which keeps the old singular wording, and one missing several, which names each in table order in one message. Any existing test that matches the old message probably still passes for the single case, but I should check it.